The key filter that decides which character a key press represents is clumsy. It casts the event twice and sets a value that is then overwritten. I want it tidied so the rule reads at a glance, with identical behaviour for Return/Enter, single characters and everything else.

Right now eventFilter ignores anything that is not a KeyPress. For a key press it casts the event to QKeyEvent twice, once just to read text() and once as key. It sets a mutable typed from the text when that text is exactly one character, otherwise 0. It then overwrites typed with '\r' when the key is Return or Enter. The result is correct, but the override after the fact hides the real priority: Enter wins, then a single-character text, otherwise nothing. I will use one cast, name the Enter test as a bool, and make typed a const built from a single conditional expression. That keeps the order explicit and the value immutable. Splitting it into a helper seems like too much for three lines.

Behaviour has to stay exactly the same. Both Return and Enter map to '\r' whatever their text. An empty or multi-character text, as from composed input, gives 0 and the event passes through. accept_ is still only asked about nonzero characters, and a rejection consumes the event. A test should pin down these cases and confirm that non-KeyPress events return false. The bank-entry string cleanup elsewhere is the same kind of deduplication, and its output format should stay unchanged.